A server can send nicknames, channel names and topics that are tens of thousands of characters long. The client passes them as they are into window titles, window-bar buttons and header labels. Those widgets then ask for a minimum width far beyond the screen, so the main window can no longer be shrunk or even fit on the display. A hostile or buggy server can make the client unusable this way. Titles, buttons and labels should be cut to a sensible length, the full text should still be readable, and no window should ever demand more width than the screen offers.

Today `TMainForm::AddChild` sets the MDI child's title straight from the caption with `Qs(caption)`. The window bar's `ButtonCaption` only escapes "&". The channel topic and the private header's name and e-mail are plain `QLabel`s. Each of these reports a size hint as wide as its text. `KeepChildrenWhole` then grows the MDI area's minimum size to the largest child's `minimumSizeHint` plus the frame, with no upper limit. That minimum spreads up to the main form, so a 20000-character name pins the frame wider than any screen.

I want to fix this at each place where server text reaches a widget. First, a shared helper caps a caption at a set number of characters, and window titles and bar buttons use it. Bar buttons whose caption is cut get a tooltip that holds more of the name, itself capped. Second, the header labels become an elided label that keeps the full text behind `fullText()` and shows only a shortened `text()`. The existing tests that read `topic()->text()` and `nameLabel()->text()` have to switch to `fullText()`, since they check content and not what is displayed. Third, as a backstop, `KeepChildrenWhole` bounds the MDI area's minimum to a fraction of the screen, so a child I have missed still cannot push the frame off-screen. Capping only the MDI minimum would not be enough on its own: the titles and buttons would still be huge and unreadable. Eliding only the labels would leave the bar buttons sizing the toolbar.

Edge cases: "&" in secret channel names must still be doubled after cutting. Elision must not lose the topic text, and a later topic change has to update the full text. Names arrive via join, private message and topic-change paths, and all of them have to go through the same cut.

The test should feed the client a join with a huge channel name and topic, a private message from a huge nick, and a topic change. It then checks that the form, the MDI area and both child windows report minimum widths within the screen. It also checks that titles are at most the caption limit plus one (for an ellipsis), that every tool button's size hint fits, and that the topic's full text is kept whole while its shown text is short. Finally, a resize must leave the window no wider than the screen. It is also worth teaching the flood server to send occasional long names, so soak runs exercise this.